The reply-line check keeps its own hard-coded list of header pins, and so does the fuzzer's board. Neither follows the program's pin table, so a change to the table silently breaks them. Both should take the reply's pins and their order from the program's table.

Today `is_reply_line` walks a fixed `reply_pins` array of six ints, {3, 7, 27, 32, 36, 18}. For each pin it expects "N: " followed by 0 or 1 and then ", ". That order repeats the program's own table in `gpio/gpio.h`: the read pins in `gpio::pins`, then `gpio::held_pin` last. The fuzzer's board carries a second copy of the same six numbers, and the copies can drift apart. I build `reply_pins` at compile time with a constexpr lambda that copies `gpio::pins` and appends `held_pin`. Its size becomes `gpio::pins.size() + 1` instead of 6, and it uses `std::int32_t` to match the table's element type, so the loop variable changes type too.

The fuzzer board should test membership directly against `gpio::pins` and `held_pin` instead of keeping its own copy. If the held pin ever also appeared in `pins`, the reply order would list it twice. That probably can't happen, but I should keep an eye on it. A test should check that a real reply line, for example the one `wiring_table --pins` prints for a board with nothing connected, passes `is_reply_line`. It should also check that the pin order it prints matches this array.